During a gallery image download, the worker's progress reports can show more bytes received than the total. This happens when a block lists no size, a size of 0 or below, or a size smaller than the data that actually arrives. Progress bars then overshoot. Progress should never pass the total, and both numbers should be 0 when no block lists a size.

The worker also keeps the whole decoded query reply, and the raw response, in memory for the full transfer. Large replies therefore hold heap memory while blocks download. That memory should be released until the run reports success.

Today handleQueryReply decodes the reply into an mObject and stores it in m_runValue, where it stays until run() passes it to finish on success. Each block's announced size is copied into m_blockSizes. Per-block received bytes go into m_blockProgress, and progressSignal reports their sum against the list's total. Nothing caps a block's count at its listed size. A block without a size, with size 0, with a negative size, or listed smaller than it really is therefore pushes the first number past the second. The decoded object is a full json_spirit tree, which is much heavier than its text, and it lives through every block transfer. The response pointer also stays alive for the whole of handleQueryReply.

I will move the gate, key and block-list reading into a readQueryReply that takes the response by value, so the response is released when it returns. Instead of the object, I will keep the decrypted text, using a decodeGalleryReply overload that also hands back the text. successValue() parses that text again at the end and then frees the string. Parsing twice is cheap next to holding the tree during the transfer, and the text already parsed once into an object, so it will parse again. I considered keeping only the "data" subtree, but the run reports the whole reply, so that would change what callers receive. I will keep the DownloadBlockList itself under m_stateMutex rather than a bare size vector. The transport thread then reads each block's listed size, clamped at 0, and counts at most that much. m_doneBytes holds the running sum, so a report does not need to walk every block.

The size-table tests should gain cases for a missing size, size 0, a negative size and every block listed smaller. Each report should satisfy 0 ≤ done ≤ total, and the last report should equal the sum of min(bytes, max(listed, 0)). A heap test should check that heap use during block transfer does not include the decoded reply.